The name "spec" is used for two unrelated things in the codebase. In the settings dialog it is a row of the dialog template: its kind, text, id, position and size. In the settings code it is the text of a palette entry argument. A reader who searches for it lands in the wrong place, and the short name says nothing about what the value holds. I want each of these local names to say what it stands for. This is purely about readability: no behaviour, layout or output may change.

In the dialog file, makeControl, widenToText and the loop in SettingsDialog::buildControls all take a const ControlTemplate& and call it spec. Through it they read kind, text, widestText, id and the dialog-unit rectangle. The value is one entry of SettingsDialogTemplate. Calling it spec hides that it is a template row, not a specification built for the occasion. The palette code in another file uses the same word for the string after the "=" in a --palette-entry argument. That is where the confusion comes from.

I rename the dialog side to controlTemplate, after its type. The loop variable, the parameters of both helper functions and each member access change together. Other names the code suggests fit less well. "entry" clashes with the palette meaning. "control" clashes with the existing control(id) accessor and the m_controls map. "tmpl" is cryptic. On the palette side, in applyPaletteEntry and printPaletteEntries, the name becomes entryText, because it really is text: a string_view being parsed, or a std::string being built.

The longer name makes several lines overflow, so they need reformatting. The nested conditional that picks a label's horizontal alignment wraps differently now. So does the horizontalAdvance call in widenToText, and so does the units.rect call in buildControls. I have to make sure the logic is unchanged after the rewrap:
- The alignment chain still maps Text to AlignLeft, RightText to AlignRight and anything else to AlignHCenter.
- The early return in widenToText still fires unless the kind is CheckBox, Text, or RightText (the growsLeft case).
- The "+ 2" still applies to the advance of widestText, not to the max.
- units.rect still gets x, y, width and height in that order.

The other uses of the renamed variable need the same care. Lists still get listHeight. GroupBox widgets are still lowered. Only controls with a non-zero id get an object name from controlName and an entry in m_controls. The palette side is likewise just the rename across the substr, find, readChoice and readLevels calls and the emit call. The "=", ":" and "auto" handling stays as it is.

No other code should depend on these names, since they are locals and parameters. Still, I will grep for any remaining "spec" in both files and in any header that declares makeControl or widenToText. A declaration there may carry the old parameter name and should match. Any comment that mentions "spec" in these places should be updated too.

No new test is strictly needed. The existing tests should pass unchanged, and I will check that they exist and cover the following. For the dialog, every template row with an id should yield a widget with the expected object name and geometry. Labels must keep their alignment, and text wider than its place must still widen it to the correct side. For the palette, entries with and without a colon must parse the same as before. The printed --palette-entry strings must be identical, including the bare mode word, the bare levels for fixed entries, and the "auto:" fallback.